Our scripted dialog fake for tests answers every confirm, file-open and file-save prompt instantly. A real modal dialog runs its own event loop while it is open, so timers fire and background workers report in the meantime. Tests therefore cannot reproduce bugs where something happens while a prompt is up. Tests should be able to script work that happens during the next such prompt.

Today ScriptedDialogs::confirm, openFile and saveFile record the box in m_shown and then return the next queued answer, or flag an unscripted dialog with ADD_FAILURE. Nothing can run between the dialog appearing and its answer. Code under test that reenters while a real dialog spins its event loop goes untested, for example a worker finishing or a timer firing. I want a test to hand the fake a callback that runs once while the next prompt is "open". I'll store it in a std::function member and invoke it right after the box is recorded and before the answer is taken. That way the callback sees the dialog as shown, and its effects land before the caller resumes.

The callback should fire once only, so I take it with std::exchange, leaving the member null, before calling it. This also means a callback that opens another dialog, or queues a new callback, won't recurse into itself. Plain message and error calls keep their current behaviour, since they are not questions or file dialogs. A test should check three things: the action runs exactly once, it runs on the next confirm/open/save, and it runs before the scripted answer is returned.